Failures from Windows calls, such as a timer window that cannot be created, are reported only as a bare message, and the system's error code and reason are lost. Layout errors each build their own "layout line N:" prefix by hand. Every handler also repeats the same two catch clauses to show exceptions. Reports should keep the platform cause, layout messages should share one format, and escaping exceptions should be reported in a single consistent way.

Today the splitter builds its layout error by concatenating "layout line", the line number and the message. The TTimer constructor throws a plain Exception when CreateWindowExW fails, so GetLastError is never captured. TimerWindowProc catches Exception and passes it to Application->ShowException. It also catches everything else and shows an empty Exception(""). The same pattern repeats in TControl::Dispatch and RunGuarded. The cause is that the project has no shared helper for layout messages, for platform errors, or for reporting the current exception. Each site improvises.

I will throw LayoutError(property.line, …), which the layout code provides and which keeps the existing "layout line N: " text. For the timer window I will throw LastPlatformError so that the Windows error travels with the message. In the window procedure I will keep a single catch (...) calling ReportCurrentException. It has to work out the exception type itself, and it must still show a real Exception's message rather than falling back to an empty one; that needs checking. The includes move to base/Exception.h, platform/PlatformError.h and ui/ErrorReport.h, and ui/Application.h is no longer needed here. A test should check that a non-crHSplit cursor gives exactly "layout line N: a splitter uses crHSplit". It should also check that a throwing onTimer_ handler is reported without letting the exception escape the window procedure.